When a parameterized FFT test fails, the failure message shows the FftPath parameter as a raw byte value rather than its name. Suite names already say "Portable", "Baseline" or "Avx2", but the assertion output does not. Failures should name the path readably in both places, and that text should come from a single source.

Right now the INSTANTIATE_TEST_SUITE_P for FastTransforms passes a lambda whose switch maps Portable, Baseline and Avx2 to names and falls back to "Auto" through a default. That naming lives only in the lambda. Whenever GoogleTest prints the parameter value on its own, as in "GetParam() = …" or in an EXPECT message, it knows nothing about FftPath and dumps raw bytes. I want one printer that covers both. Since GoogleTest looks up PrintTo by argument-dependent lookup, I am putting a PrintTo(FftPath, std::ostream*) in namespace quenmoor next to the enum, outside the anonymous namespace, and adding the <ostream> include. The lambda then shrinks to testing::PrintToString(info.param).

The switch gets an explicit Auto case and no default. That way, if a new enumerator is added, the compiler warns about the unhandled value rather than quietly labelling it "Auto". Test names must not change, so each string has to match the old one exactly. The values are letters only, which keeps them valid test-name suffixes. I should check that no other PrintTo for FftPath exists in the project, since that would collide or be ambiguous. I should also confirm the generated names are still EveryPath/FastTransforms.*/Portable and the others.